The Poisson estimator with absorbed fixed effects cannot take observation weights, so frequency-weighted or otherwise weighted data has to be expanded or pre-processed by hand. Weighted fits should be supported: a weight column, checked for negative values, zero-weight rows leaving the sample with a note, and N counting only the rows kept. Some input errors are also confusing. A text verbosity level fails deep inside the code. Complex, date or duration columns are not rejected as model variables, and infinite values in identifier or offset columns slip into the sample.

Today `prepare_input` sets up the call, checks the name arguments and builds the sample from the kept columns. It then drops rows using one mask: `notna` across every column, y non-negative and finite, and finite regressors. A float column holding an infinity passes `notna`. So a fixed-effect, cluster or offset value of +-inf stays in the sample. There is no weight argument anywhere in this path. `c.N` is simply the count left after invalid rows are dropped.

The local `require_numeric` only asks pandas whether a column is numeric or bool, and otherwise tries a float64 cast. A complex column counts as numeric, so the later cast would quietly throw away the imaginary part. Durations and dates can survive the cast in some pandas versions and pass as regressors. The linear absorbing path needs the same check, so I move it into the shared helpers as `common::require_numeric`. It reports "not numeric" and "complex-valued" separately. The caller passes only the role, such as "Dependent variable(s)", and the helper builds the rest of the message. For missing values I switch the per-column mask to `common::usable_values`, which also requires float columns to be finite. I loop over `c.sample.columns` and AND each mask in place instead of calling `notna().all`.

For weights I parse the argument once, right after `normalize_setype`, passing the SE type. That is probably because some weight types do not combine with some variance estimators. The weight column must exist. It goes into `keepvars`, and also into `yx` so `build_sample` casts it to float64. Its values must be finite. I reject a weight column that is also a regressor: regressors are divided by their in-sample standard deviation, which would silently rescale the weights. That reasoning already applies to offsets and eta_0, so I reuse `reject_regressor_overlap` with a one-element list.

Zero and negative weights are handled after the empty-sample checks. That way "no rows" and "nothing left after invalid values" keep their own messages. `common::check_weight_values` returns the number of zero-weight rows and a mask of positive ones. It presumably raises for negative values, or non-integer ones under frequency weights, as the shared comment in the linear path says. If every remaining row has weight 0, I raise. Otherwise I drop those rows before the small-y warning and the separation checks, so everything later works on the weights' support. I log the count, print it when loud, keep it in `N_dropped_zero_weight`, and set `c.N` to the remaining rows minus those.

Two small additions go in alongside. First, `verb` is compared with 0 and 1. A string there gives a bare comparison TypeError, so `common::require_number` runs first and names the option. Second, I keep the chosen acceleration routine's name in `c.accel_name` as well as the function itself. Its later use, probably in logging or the summary, still needs a look. I also need to check that `Call` gains `wspec`, `weighted()`, `N_dropped_zero_weight` and the new argument fields, and that the estimation steps actually apply the weights.

Tests should pin down several cases:
- Zero-weight rows are dropped, with the note and an N that excludes them.
- All-zero weights raise "No observations left: every row has weight 0".
- Negative weights raise.
- A weight column named as a regressor raises.
- An infinite weight, or an infinite fixed-effect identifier in a float column, removes the row.
- A complex y gives the complex-valued message, and a datetime regressor gives "not numeric".
- `verb="1"` raises a TypeError naming verb.
- An unweighted fit gives the same result as before.